Today the scan command can report in only two ways: plain lines, or one JSON object with --json. Its report always goes to standard output. CI systems, code-scanning services and pull-request reviews want other forms: SARIF, JUnit XML, Markdown, and a self-contained HTML page. They also want the report in a file while the progress lines and the summary still show on the terminal.

The wanted outcome is a --format option with text, json, sarif, junit, markdown and html, and an --output FILE option. --json keeps working as a short form for --format json. Asking for two different forms at once is a usage error, and so is an empty file name.

Right now ScanOptions carries a boolean, json, set from the --json switch. The scan command checks that boolean to decide whether the panel prints progress to standard output. The options tests pin that down: a fresh parse leaves json false, and "--" followed by "--json" turns the "--json" into a path. A boolean cannot name six forms, so I am replacing it with a ReportFormat enum that defaults to Text. The output file becomes an optional string.

I am keeping --json as a switch instead of dropping it, because scripts already pass it. The switch sets Json first, and then a recognised --format word overrides it. If both are given and they disagree, the parser reports "--json and --format html ask for two forms: give one", using the word the user typed. --json together with --format json is accepted. An unknown word like xml has to make the parse fail. I expect the Choice option kind enforces that already, but I need to check. An empty --output= gives "--output takes a file name".

The tests need updating in three places. The defaults test should check for Text and no output. The double-dash test should check for Text. A new test should cover the short form, sarif, the json agreement case, the conflict message, the rejected word, the empty output name, and a given output name. Beyond parsing, the scan command has to show progress whenever the form is Text or an output file is set. It also has to refuse to write over a folder or a file of the site, and it should replace the target whole so a failed write leaves the old file intact.